When two editor windows are open, saving favorites in one window silently erases whatever the other window saved to the favorites file in the meantime. Each window writes its whole list over the file. A save should keep other windows' changes and add only what this window itself changed. A damaged or unreadable file must still be backed up first.

Importing a Favorites folder into the menu also stops at the first shortcut it cannot read, so later shortcuts are lost. It should import everything readable and then report the files it skipped.

Today `LoadFavorites` keeps only the list it read and the file's state. `SaveFavorites` then writes `m_favoriteStyles` whole to favorites.dat. When the state is Damaged or Unreadable, it first calls `KeepFavoritesBackup`, gives up if that fails, and otherwise treats the file as Missing. Nothing records what the window started from. A save therefore cannot tell the window's own additions and removals from entries another window wrote since. Whatever that other window wrote is simply overwritten.

The fix needs a base: the list as this window last saw it on disk. `LoadFavorites` keeps a copy of what it read in `m_favoritesBase`. Saving then calls a merge routine in the favorites code, `SaveFavoritesMerged`, with the path, the base, the state and the current list. The routine re-reads the file, applies the difference between base and current, handles the backup for a bad file, and writes the result. It returns a status, an optional backup path and the list it actually wrote. After a successful write, that written list becomes the new base and the state becomes Clean. The next save then diffs against what is really on disk, not against the first load. I record a backup even when the write itself fails, so the author can still be told where the old file went. I considered doing the re-read and diff inline here, but keeping it beside the file format lets it be tested without an editor. A test should cover three things. First, two windows that each add a different favorite should both keep their entry. Second, a favorite removed in one window should not come back from a stale base. Third, a damaged file should still be backed up before the merged write.

For the import, `ImportFavoritesFolder` currently opens the edit step, adds the group, and reads each shortcut in a loop. It breaks at the first unreadable one, so the items after it never come in. The command-line import in another file walked the same tree with its own code and returned no tree at all on a bad file. Both now use one `ReadFavoritesFolder`, which takes the scanned entry, a flag for whether to go into sub-folders, and a caption function. The editor passes false, because only the folder's own shortcuts become items, and `EnteredText` as the caption function. I read everything before opening the `TEditStep`, then add the group and the items, and only then show `read.Error`, so the message cannot interrupt half-built menu work.

A test should check two things for a folder with one bad shortcut in the middle. The shortcuts after it are still imported, and exactly one error message follows.